The main window's code and the tests that drive it still use names that say nothing, such as numbered text boxes and combos, grids named in odd capitals, and handler names built from a control name plus an event. Reading a test like "the location loads without a file dialog" means decoding which numbered box holds the location name. The window size is also kept in twips, so it doesn't match the pixel sizes used elsewhere. I want names that say what each field, table and action is for, and window sizes in pixels. The saved size file must keep its current format, so existing files still load.

Today the main form fixture binds a reference of the form's class type to app.mainForm, and the tests reach into it through names like Text6, gridFILES, Griddiets, Tab and Combo3. Clicks are driven through Griddiets_Click(row, col), and the location is picked with LocationName(). The location object exposes LocationLoaded and LocationBase. The sources window keeps the last request in a member called Request. None of these names say what they hold. Text6 is the location name box. gridFILES is the table of open files. Griddiets is the diets table. LocationName() does not return a name but runs the choose-or-create flow and returns whether a location was picked.

The cause is only naming and units. The behaviour these tests pin down is sound, so I am not changing what the form does. The whole rename has to be done in one pass across the form, the location, the growth model, the sources window and every test that touches them. Otherwise the build breaks halfway. The startup, load and save tests change alongside this file for the same reason. The number-format and save-protocol headers are moving under platform/ at the same time, so their includes change too.

I could keep the old names and add clearer aliases beside them. That would leave two vocabularies in the code, and the tests would still show the opaque ones. A clean rename is cheaper to read later. Buttons in the Command array become lookups by a Control enum value, so the growth and calibration buttons are named and no longer indexed by number.

Window size is the one place where behaviour shifts. The form will hold its height and width in pixels, while the size file keeps twips. At 15 twips per pixel, the small kept height of 3000 twips becomes 200 pixels. The test should state the pixel value and keep a comment tying it to the twips figure, so the link stays visible. The other checks in that test do not change. The tab set height must still be positive and must equal the designed form's tab set height and width. That guards against a too-small saved height squeezing the tab set. The conversion has to run both ways. The startup tests already expect a 7200-twip file to give a 480-pixel height. They also expect a resize to 540 by 1038 pixels to write " 8100" and " 15570" back.

The missing-file case needs care under the new names. For each answer, a fresh app must still ask exactly one question with the same wording and leave the location not loaded. The location base must be the Farm1 path only on Yes, and empty otherwise. The location name box must show that path on Yes, or the default "Calibration Name" otherwise. The return value of the renamed chooser must still equal whether the answer was Yes.

In this file the tests should keep pinning the same facts with the new names. A named demo file loads with no dialog, fills the files table and the diets table, and switches to the diets tab because the demo's matrix holds ingredients. Clicks on the price and nutrient rows of diet 2 ask the nutrient sources window, which records the diet and index. Clicks on other rows leave the request empty, so its diet stays 0. I reset that recorded request before each case so one case cannot leak into the next.